When a drawing cannot be saved, the user only sees "cannot save" with the path, never the reason, such as a full disk or a denied permission. Opening a drawing whose file is cut short quietly drops the broken tail and adopts the file as the document's name. Saving should say why it failed. Opening should warn about a damaged file, show what could be read, and not take the damaged file as the document's name.

Today WriteDrawingFile returns a bare bool, so DrawingFiles::WriteTo can only show a generic "cannot save %1". Once SaveWholeFile returns a FileResult that carries the system's reason, the drawing writer should return that FileResult too, and WriteTo should show its message. Opening is weaker still. It checks IsRegularFile, calls ReadWholeFile only to test that the file can be read, and then reads the file a second time through ReadDrawingFile. The decoder drops 1 to 4 trailing bytes, so a truncated file looks clean to the caller.

Rather than adding an out-flag to ReadDrawingFile, I want to split the byte decoding into a DrawingFromBytes function that the header declares. The open path can then read once with ReadFileBytes, tell a missing file from an unreadable one, decode the bytes, and compare the size against a record-size constant that the header now exports. The reader's internal kRecordSize should take its value from that constant so the two cannot drift apart. ReadDrawingFile keeps its contract and delegates to the new function. Tests should pin down three things: a tail of 1 to 4 bytes yields only the whole records, a failed write reports the reason, and a truncated open shows the drawing but clears the file name.